A run now builds the sales and purchase working tables (m100500, m200600, m400800) only when block M is taken from the working tables. When those tables were not built, the SQL console's table buttons, queries that touch them, and the form's own "create tables" action fail because the tables do not exist. They should be built when someone asks for them, and the generated file must stay the same either way.

In the form, CriandoTabelas today just calls geracao_.CriandoTabelas with Opcoes(). The generation side now records whether block M by the tables already produced the apuração lines, and it offers TabelasDaApuracao, which refuses to run before "Inicio", returns early if those lines exist, and otherwise makes only that part. Because of that guard, I can call it freely. The form's CriandoTabelas, which a user invokes expressly, should call it right after CriandoTabelas with the same options, so every working table exists.

For the console, I do not want to build the tables up front when SpeedButton1Click opens TfrQuery. That would cost time even if the user never queries them. The console now has an AntesDasTabelas hook that fires before the table buttons and before SQL that names those tables. I set it to a lambda that calls geracao_.TabelasDaApuracao(Opcoes()). If the user has not pressed "Inicio", it raises the Erro. Tests should check that m200600 is missing after Inicio alone, that it appears after CriandoTabelas, and that the file is unchanged.